When the session ends the program with SIGTERM, SIGINT or SIGHUP, it sometimes hangs instead of closing. A signal can interrupt a system call in some thread, and the embedded database engine then loops for ever while detaching. The engine's own handler can also shut the engine down under a live window. The program should close in order and end with 0.

Right now main constructs ShutdownSignals only after the --vista-preliminar branch, well after GuardedApplication exists. By then Qt and possibly the embedded engine may already have started threads. The signals are therefore delivered to some thread's handler, which writes them into a socketpair that the event loop reads. That delivery can cut a system call short and leave EINTR in errno. The engine sometimes re-checks errno after a call that succeeded, so it spins while opening its shared files. I can't fix this inside the handler. The only way to have no thread interrupted is to block SIGTERM, SIGINT and SIGHUP before any thread exists and read them through a signalfd.

So blockInEveryThread becomes the last thing in main before GuardedApplication is built. I also move the ShutdownSignals instance up, right after the application is constructed, so the preview mode gets the same orderly ending. Otherwise blocked signals would just wait unread during a preview. When the constructor finds the signals blocked, it opens the descriptor. The pipe handler remains for tests that create the object late without blocking. Clearing errno in FbStatus::Wrapper covers any EINTR left over from our own calls. A test should send SIGTERM, both during a preview and during a normal session with an attached database, and check that the program exits with 0 and does not hang.